When a JPEG-packed picture is decoded at half scale, rows 4i+2 and 4i+3 come out as copies of rows 4i and 4i+1, but the unpacked samples give no sign of it. Defect repair needs to know this, because it must compare rows four apart. Once any later unpacking overwrites the same memory, the samples should no longer claim the repetition.

Today UnpackJpegPacked sets width, height and maxValue, resizes samples and runs Decode. When halved is true, Decode writes each decoded row pair twice. Nothing in CfaImage records that, so RepairDefects probably treats the repeated rows as independent neighbours. I am giving CfaImage a rowPairsRepeated field. UnpackJpegPacked clears it up front, because the image memory is reused across developments and a decode that fails partway must not keep a stale mark. Decode sets it to halved only after jpeg_finish_decompress succeeds. Assigning halved there also clears it again for a full decode.

Other unpacking paths, such as the uncompressed one, also need to clear the flag. The same goes for defectsRepaired, whose comment says unpacking clears it. I still need to check each path. The test runs a sequence on one reused CfaImage: halved gives true, full gives false, halved gives true again, and uncompressed with Halved gives false. For each step it checks both the flag and the actual row repetition.